The MDB engine sample tests reach up into the recordset layer: one test walks both sample tables through CmorvaskSet2 and CMorvaskSet, counting rows. That makes the engine's tests depend on the recordset classes. The engine tests should cover only the engine and version checks. The in-memory test engine also keeps an open-table call counter that nothing needs.

The engine sample file tests what the engine itself offers: reading the first value from the log and whether CheckMdbVersion accepts kSource and refuses kRefdata. RecordsetsWalkBothSampleTables is the odd one out. It builds a CmorvaskSet2 over kSource and a CMorvaskSet over kRefdata, then checks the first m_QSO_NUMBER is 1 and the totals of 79 contacts and 65 prefix rows. That is recordset behaviour, and it is the only reason this file includes the two recordset headers. I'll drop the test and both includes. I won't trim it down to engine-only calls, because other tests in the file already cover the engine. Before deleting, I still need to check that some recordset test elsewhere covers the same walk, so those counts stay pinned.

MemoryEngine's m_openTableCalls, its increment in OpenTable, and the OpenTableCalls accessor go with it. I should grep for any other caller first. OpenTable otherwise keeps behaving as before. The remaining tests in the file need no change, so I just need to make sure they still build and pass.